The log-folder test file has several single-statement loop and conditional bodies written without braces, unlike the style used elsewhere. They appear in the sounding-writer helper that applies an optional damage callback, in the sample-count and small-block tests, in the flat-code generator, and in the save-as test. This is a pure style pass. Every `if` and `for` body in these spots should be braced so the file matches the project's convention. Later edits that add a statement to one of these bodies must not silently fall outside it. Test behaviour must stay exactly the same.

Right now the test file builds its fixtures with short loops whose bodies are a single unbraced statement. Examples are the writer.add(sounding(i)) loop in the save-as test, the samples.push_back loop that fills 52 cells, and the addRawBlock loop that writes three sub-headers. The helper that corrupts sounding `bad` also uses an unbraced `if (i == bad && damage)` ahead of the damage(s) call. In flatCodes the inner loop pushes 0xFF seven times and carries a trailing comment whose spacing differs from the comment on the following line. Nothing is wrong functionally. The risk is that someone later adds a line under one of these loops and it is not part of the body, most likely in the damage helper, where the order relative to writer.add matters.

I'm adding braces around each of these bodies and keeping the statements themselves untouched. That keeps the loop counts, the `bad` index check and the push order exactly as they are. In flatCodes I'm also collapsing the comment spacing to a single space so it lines up with the formatter's output. The `// 126 zeros` line after it already uses that spacing. I'm not restructuring anything beyond that, for example by replacing loops with vector constructors or std::fill. That would be a real code change in test fixtures whose byte layout matters to what the tests assert. This pass is meant to be purely mechanical.

No edge cases arise, because the control flow is identical. No new test is needed. The existing LogFolder tests, such as SlgSampleCountBeyondTheBlockIsCutToTheBlock and VeryOldSoundingsDecodeToTheirSamples, should pass unchanged, and that confirms the bracing altered nothing. Other files may have the same pattern and probably deserve the same treatment, but that needs a separate look.